Tests that check our code against an external tool (openssl, sha1sum, python3, 7zz) silently skip when that tool is missing. Each test words its skip differently, and some only skip after the tool has already failed. A missing oracle should be reported the same way everywhere. A tool that is present but fails should be a test failure, not a skip.

Right now the crypt tests call `have_tool` from crypt_test_support.h, which shells out to `command -v`, and then `GTEST_SKIP` with a hand-written message. The PPM oracle uses its own `ppm_test::have_7zz`. The calendar and wide-string tests never check up front. They run python3 and skip if `pclose` is nonzero or `ok` is false. That mixes up "python3 is not installed" with "python3 ran and broke", so a real breakage can hide as a skip.

I want one shared macro, `VOK_REQUIRE_ORACLE(name)`, in a new support/oracle.h, used at the top of each oracle test or in its `SetUp`. It decides the skip in one place and keeps the messages uniform. Once every python test checks up front, the later checks become `ASSERT_EQ(pclose(f), 0)` and `ASSERT_TRUE(ok)` with "python3 failed". I also update the `run_python` comment to match. `have_tool` is then unused, so I delete it. `have_7zz` probably still needs a look to see whether anything else uses it. The file encryption test only needs the include and the macro call in place of its own check.